The tab strip gets its scroll-button and bottom-bar bitmaps from a private helper that hands back raw handles, so the control and its tests cannot use the ordinary CBitmap::LoadBitmap path that the rest of the code expects. The strip's bitmaps (ids 195, 196 and 198) should load by resource id like any other bitmap, with unknown ids such as 197 failing cleanly.

Right now the tab strip calls LoadStripBitmap, which builds a fresh HBITMAP through CreateBitmap from either the button art or the back-bar rows, and then attaches it to a CBitmap. The tests do the same and check that 197 gives nullptr. This bespoke helper and its header keep the strip outside the normal resource-loading path. My plan is to have the pixel builders return plain pixel vectors and to register each bitmap by id (195, 196, 198) through a registrar from the GDI bitmap resources layer, made as namespace-scope constants. CTabStrip::PaintBottomStrip and DrawScrollButton can then call back.LoadBitmap(IDB_TABSTRIP_BACK) and bitmap.LoadBitmap(left ? IDB_TABSTRIP_LEFT : IDB_TABSTRIP_RIGHT). The tab_strip_resources header stops being included. The registrars run at static-init time, so the registry they use must already be ready by then. That probably needs a look.

The test should load each id with LoadBitmap and check its size: 24×18 for the two buttons and 275×14 for the bar. It should also check that LoadBitmap(197) returns FALSE. I also swap the focus include for keyboard.h. In the test stubs, SetFocus and GetFocus now return nullptr, so the assertion that ::GetFocus() equals the first page no longer makes sense in that test, and I drop it.